When a file cannot be written, the message the user sees gives the reason as the raw system error text from the file library. That text is technical and not in the program's language, and it does not tell a full disk apart from missing rights, a read-only medium, a folder standing in the file's way or a disk error. The message also names the file only by its old Windows-style name, not where it really lies on disk. Users need a reason they can read and act on, and the real location of the file.

Today EcritFichierEntier turns the Windows path into a local one. If the path falls outside the data root, the reason is TexteNumero(850). Otherwise it creates the parent folder, encodes each line as CP1252 with CRLF endings, and writes through QSaveFile. On failure it passes back f.errorString(). EcritFichierOuDit then builds the message from TexteFichierNonEcrit with WinPath::shown(winPath) and that string. So the reason is whatever Qt says, and the file name is the shown Windows form.

Mapping QFileDevice::FileError to our own texts would not help much. Those codes say open error or write error, not why. The errno behind the failure is what separates a full disk from missing rights or a read-only medium. The settings saves in IniFile are moving onto a shared FileWrite::write that reports a FileWrite::Failure: a Fault code, the system text and the real native path. I want this file to write through the same routine instead of keeping its own QSaveFile loop. Then a single function, RaisonFichier, turns a Failure into a message in our language. OutsideRoot keeps text 850. DiskFull, NoRight, ReadOnly, IsAFolder, NoFolder and DiskIo map to 3620 through 3625. Other falls back to 3626 with the system text, and None gives an empty string. It needs a declaration in core/RaisonFichier.h so MENU1 and others can use it.

I keep the QString-reason overload of EcritFichierEntier for existing callers and have it delegate to a new overload that fills a Failure. EcritFichierOuDit uses the Failure form, and a new TexteFichierNonEcrit overload shows echec.path when it is set. When the path is empty, which is probably the case for a path outside the root, it falls back to the shown Windows name. The explicit mkpath goes away here. Whether FileWrite::write creates missing parent folders, or instead reports NoFolder, still needs a look, because callers may rely on the folder being made. The encoding of the lines, CP1252 with CRLF, stays as it is.

Tests should use FileWrite::failForTest with errnos such as ENOSPC, EACCES, EROFS and EIO. They should check that the fault matches FileWrite::fromErrno, that the old file is left byte for byte, and that the message from TexteFichierNonEcrit names the native local path and the matching localized reason. A path outside the root should still yield text 850 and the shown Windows name.